Loading a season file, or quitting, silently throws away a plan on screen that was never saved. The program should first ask whether to go on, say which season's plan would be lost, and keep the screen unchanged if the user says no. Tests that load after a check must expect this question.

Today loadSeason goes straight to the open-file dialog, and nothing checks whether the board's plan has been saved. In this check-sequence test the plan was built and checked but never saved. So once loading asks about unsaved plans, the load produces three UI calls instead of two. The first is a yes/no question titled 読込み確認, the dialog, then the refusal message. I answer the question with answerYesNo(true) before answering the file dialog. I assert that calls[0] starts with "yesno[no] 読込み確認: ". The "[no]" part is probably how the fake UI records the default button, so the test also pins down that the safe default is いいえ. The existing checks on the message's ending move from index 1 to index 2.

I use a test-local answer rather than marking the plan saved. That way this test exercises the new question. The RefusedLoad fixture calls markPlanSaved instead, so its refusals stay as they were. The question's text probably names the season from the 実行年度 selection, or says none is selected. Other tests that load an unsaved board still need a look.